The fuzz target can spend far too long on one input. Up to 32 cycles, each running as many pedestal steps as one input byte asks for, pile up a lot of arithmetic. This slows the fuzzer and risks timeouts. Each input's total work should be bounded tightly.

Right now the fuzzer runs up to kMaxCycles = 32 cycles. In each one it reads a byte as the step count and calls module->pedestal_step() until that count is reached or the call returns false. Then it triggers, and a trigger may send four packets of 65535 neighbours. The pedestal blocks are the bulk of the arithmetic, and nothing caps them across cycles. So one input can ask for up to 255 steps in every cycle. Halving the cycles alone would only halve that worst case. I'd rather put a single budget across the whole input: a shared counter, pedestal_steps, limited by kMaxPedestalSteps = 2048, which is probably about four times what a buffer needs. Cycles also come down to 16 to cut the trigger and send cost.

One edge case matters. The counter should go up before each call, so a step that returns false still counts, and the loop should break on false as it does today. Once the budget is used up, later cycles skip pedestal steps but still trigger. That keeps the trigger path covered. A check should confirm the fuzzer still reaches the trigger after the budget runs out, and that a worst-case input finishes quickly.